The CompareStringW tests sit only in an anonymous namespace at global scope, while test code is moving into a shared tq3::test namespace (the canvas helper already lives there). These tests should join that namespace too, so test code is scoped consistently and doesn't clash with other test helpers.

Today this test file puts its constants, the Swapped helper and its cases in an anonymous namespace at global scope. Other test files are moving into tq3::test; the canvas helper, for example, is now reached as tq3::test::Canvas rather than tq3::fw::test::Canvas. I want this file to follow the same convention. So I wrap the anonymous namespace in tq3::test and close it at the end, after the anonymous namespace's own closing brace.

One catch: inside tq3::test, an unqualified `testing::Message()` in the SCOPED_TRACE could resolve to some tq3::testing or tq3::test::testing namespace, or simply become ambiguous, instead of reaching GoogleTest's. I qualify it as ::testing::Message() to pin it to the global namespace. The TEST macros and the Win32 calls should be unaffected. Behaviour shouldn't change: the same cases still have to build and pass.